When an icon file has no entry that qualifies directly, ReadIconImage tries every fallback candidate that FallbackImageOrder returns. A directory with many entries can make it decode image after image with no limit. The fallback search should stop after a bounded number of the best-ranked candidates.

Today, when ChooseIconImage finds no suitable entry, ReadIconImage walks FallbackImageOrder's candidates one by one. It takes the first that decodes to 32 × 32 and fits it with FitImageToIcon. Nothing bounds that walk. An icon directory with a large number of entries, damaged or deliberately padded, can make the reader attempt decoding, including PNG decoding through decodePng, for every candidate before it gives up. The ordering already ranks the candidates best first, so the useful ones are at the front. I will cap the loop at the first 16 candidates rather than trying to make each decode cheaper.

I will apply the cap in the loop inside ReadIconImage, or probably by truncating the ordered list, and not change FallbackImageOrder itself. I still need to check whether other callers of the ordering need the full list. If all of the first 16 candidates fail, the call should fail the same way as when nothing can be decoded. Tests should build a directory where only the 17th candidate decodes and expect failure, and one where the 16th decodes and expect success. I will also update the header comment so it states the limit.